Today the script runner writes straight into the run report: it edits the unit's identity to set the serial, and it hands over measurements with no sign of which test they belong to. Outputs only learn about a test once it has ended. Multi-unit runs and the new output layer need a per-unit record that knows when each test begins and which numbered test each measurement came from. The JavaScript prelude is also buried in a long C++ raw string, where it is hard to read and edit. Script behaviour must not change.

The runner now holds a `RunReport &` and uses it in a few places. `setSerial` reaches into `m_report.identity().serial`. `measure` calls `m_report.measured(measurement, *m_current)`. Nothing reports the start of a test. The receiving side is being rebuilt around a per-unit recorder, `UnitRecorder`, which feeds shared `RunOutputs`. In the units run, each `Unit` now owns one recorder, built with its index and the shared outputs. So the runner has to talk to that recorder instead. The constructor, the member and the forward declaration in the header all change from `RunReport` to `UnitRecorder`.

The recorder should not hand out a mutable identity for callers to edit, so setting the serial becomes a call, `setSerial`. Outputs may stream a test as it runs, so `runTest` tells the recorder `testBegun(number, name)` before the test body runs. It also stores the number in a new `m_currentNumber`, and `measure` passes that number along with the current result. I keep the number next to `m_current` rather than inside `TestResult`, because `TestResult` is built from the name alone and I don't want to widen it for this. `m_currentNumber` starts at zero. Because `measure` only records while `m_current` is set, a stale number should not leak into a record.

The prelude is about two hundred lines of JavaScript in a C++ raw string. It covers the Promise subclass that records unhandled rejections, the `unit` proxy, `console`, and the `run` and `reportUnhandled` helpers. I move it verbatim into a Qt resource and read it with `QFile` from the resource path. I still evaluate it under the same prelude name, so stack frames keep naming it the same way. Another option is to generate a header from the JS file at build time. That adds a build step just to get the same bytes, while the resource system is already there. A missing resource is a packaging mistake, not a runtime condition, so `qFatal` is the right response. The file is read as UTF-8. The build must register the resource, and that still needs a look in the project files. `run` reads it once per call, which is negligible.

Two small helpers move out of this file. `signalName` goes to the ending-signals module, declared in its header, because other code that reports how a run ended needs the same names. I include that header and drop `<csignal>` here; whatever in this file still names signals should probably now call the shared one. The resident-memory check in `runTest` becomes the free function `residentBytes()` from the memory-limits header, in place of the static `RunControl::residentBytes()`. The check after `StopReason::Memory` stays the same: collect garbage, and if memory is still above the limit, stop with `MemoryStaysFull`.

Edge cases are few. Measurements taken outside a test return before recording, so a zero number never reaches the recorder. A serial that fails validation still throws a `RangeError` and never reaches `setSerial`.

Tests should check that the recorder sees `testBegun` with the right number and name before any measurement of that test, and that each measurement carries its test's number. They should check that `unit.serial = ...` arrives through `setSerial` and that invalid serials are refused as before. They should also confirm the prelude behaves as before when loaded from the resource: an unhandled rejection is still reported, and writing an unknown `unit` field still throws.